The status line shows the simulation's step rate in Hz and kHz, such as "9999 Hz" or "10.0 kHz". Those units read like a clock frequency, which is misleading in a circuit simulator where clocks have frequencies of their own. The rate should read as steps per second, in the user's interface language: "999 Schritte/s", "12,3 k Schritte/s" and "24,1 M Schritte/s" in German with a decimal comma, and "steps/s" with a decimal point in English. Large rates should scale to millions instead of growing into four-digit kHz figures.

Today RateText prints plain "%d Hz" below 10000 and "%.1f kHz" from there up. A caller can pass a decimal separator, and it replaces only the point in the kHz branch. So 2,000,000 steps come out as "2000.0 kHz", and the unit suggests a signal frequency. The separator is also a caller's choice rather than tied to the language. I want the unit and the separator to follow the current language. I'll drop the separator parameter, take the unit from Tr("Schritte/s", "steps/s"), and swap the point for a comma when LanguageIndex is 0, which is German. Deriving both from one setting means no caller can mismatch the language and the separator.

The thresholds change too. Below 1000 the count stays an integer, below 1,000,000 it is "%.1f k", and above that it is "%.1f M". I'm enlarging the buffer because "Schritte/s" is long. The boundaries need care: 999 stays integer, 1000 becomes "1.0 k", and 24,100,000 becomes "24.1 M". Rounding at one decimal gives "123.5 k" for 123456 and "12,3 k" for 12345.

The RateText test has to set the language per case, so I'll use a LanguageGuard that restores the language afterwards and covers both languages and each boundary. The runner test currently hard-codes "12.3 kHz" and "500 Hz". It should compare against RateText(12345) and RateText(500) instead, so it tests the once-per-second timing and stays independent of the language set at the time. Any other callers that passed a separator probably need a look.